The per-frame loop of a running FM voice does redundant envelope bookkeeping. Each of the four operators has its own envelope divider and counter, and every frame the loop decrements and checks all four. Yet they always hold the same values: they start alike and only a run advances them, all together. This costs work in the hottest loop of the synthesizer. The voice should do one clock check per frame and step every operator's envelope from it, with the audio output staying exactly the same.

Right now CFmVoice::Run copies egDivider and egCounter from each of the four operators into divider[4] and counter[4]. In frame() it decrements each divider on its own. When one reaches zero it increments that counter, resets the divider to 2, calls stepEnvelope with the counter and refreshes that operator's attenuation. The destructor writes all four pairs back. Since the four clocks always move together, this is four decrement-and-branch pairs per frame where one would do.

I'll keep a single divider and counter in Run, seeded from ops[0]. In frame() I decrement once, and on zero I loop over the four operators to step their envelopes and set their attenuations. In the destructor I write the shared values back into every operator, so the per-operator fields stay consistent for anything that reads them outside a run. I'm keeping those fields rather than moving the clock onto CFmVoice. The invariant is relied on only inside Run, so I'll note it in a comment by the members. That way I don't have to touch anything outside the runner.

The edge case is any path that sets one operator's egDivider or egCounter on its own, for example key-on or a reset that touches a single operator. I still need to check that. If such a path exists, seeding from ops[0] would silently resync the clocks and change the output. A test should render a voice across note-on, sustain and release for every algorithm and compare it sample for sample with the old output. It should also confirm that after a run all four operators hold identical egDivider and egCounter values.